The test suite has several near-identical helpers for waiting on a condition, each with its own rules. The endpoint load test keeps a private one that gives up after a fixed number of event-loop turns rather than after a span of time, so how long it really waits depends on machine speed. I want this test to use the suite's one shared, time-bounded wait, so that waits behave the same everywhere.

Right now this file defines its own pumpUntil in the anonymous namespace. It checks the condition, calls QCoreApplication::processEvents, and repeats up to a turn count: 20000 by default, and 100 in the slow-peer loop that waits for receiver_.sends to catch up. After the last turn it checks once more. A turn count is not a time. On a fast machine 100 turns may pass before the endpoint has had a real chance to answer, and on a slow one it can take far longer. The rest of the suite is moving to a single tx::test::pumpUntil in ProgramRunner that takes a std::chrono::milliseconds timeout and pumps events while it waits, so keeping a second helper with the same name and different rules is confusing.

I'll delete the local helper and its <functional> include. In its place I'll include ProgramRunner.h, bring in tx::test::pumpUntil, and use chrono literals so the slow-peer loop can pass 100ms. Any other call here that relied on the old 20000-turn default will now get the shared helper's default timeout, which I still need to check. Each request that goes unanswered can now cost up to 100ms, but the loop ends as soon as a write fails. The existing ASSERT_LT(requests, 100000) still checks that the slow peer's connection is closed.